Picking "Options" or "Credits" on the title menu does nothing useful today. The request is quietly dropped and the menu just comes back. Players should be able to open the options screen and the credits screen from the menu, and leave them again. The credits should show the full list, with a gap before it starts over. A bad screen code should still never leave the player on a blank screen.

Right now OverlayDispatch treats ZOLT_OptCred values 1 and 2 as requests for screens that do not exist, so it resets the code to 0. Only 3 reaches EnterName. I'll call Options(0) for 1 and Credits(0) for 2, keeping separate if statements rather than an else-chain. Each test then reads whatever the previous screen left in ZOLT_OptCred, so a screen that hands off to another one in the same frame still works. The old drop is narrowed to out-of-range codes: anything below 0 or above 3 resets to 0, which keeps the guarantee against a blank screen.

Credits needs a list to show, so OnCreate has to build one. It resets ZOLT_Creds to 0 so that a second creation starts fresh instead of appending duplicates. It then calls DefaultCredits and adds one empty AddCredit entry as the gap between the end of the list and its restart. This needs the credits and options headers. The title test that expected the options request to be dropped has to change. After the second tap, ZOLT_OptCred should be 1, which shows the options screen ran. The test should then clear the code itself, because leaving the screen by its controls probably saves the profile into the working directory. Finally it should check that the menu comes back with "Options" still selected.